The core alarm logic is tied directly to the concrete main window and the info dialog. It builds the window itself and reaches into its labels, menu items, timers and check boxes. As a result it cannot be built or tested without the full widget layer. Nothing can stand in for the window in a test, and any change to the window's controls breaks the core code.

The core should depend only on a small description of what it needs from the window. The window should be created and handed over elsewhere. Behaviour must stay exactly the same.

Right now `Module1::Main` creates the window itself with `std::make_unique<frmMain>(*this)`. From then on `Main`, `LoadSettings`, `SaveSettings`, `LoadAlarmType`, `AlarmTypeText`, `ApplyBackgroundColor` and the CD and sound helpers all reach into the window's members directly. They touch `lblAlarm`, `lblTime`, `mnuOff`, `mnuSaveOnExit`, the three source menu items, `tmrPlayList`, `SoundTimer` and `txtAlarm`, and they call `setCursor` and `setWindowState`. `ShowInfoDialog` builds a `frmDialog`, fills `lblText` and reads `chkShow`. That is why this file pulls in the dialog and main-window headers and a string of widget headers. The core cannot be compiled or exercised without the real widgets.

I will give the core an abstract `MainWindow` that names what it actually asks for. That covers busy state, showing, minimizing and focusing, the alarm time text, the clock text, the alarm sources as one `Sources` value, the CD-off and save-on-exit flags, named timers through `StartTimer`/`StopTimer` with a `Timer` enum, background painting, and showing the information dialog. `frmMain` will implement it, so each accessor is a thin wrapper over the same widget call the core makes today. I prefer this to exposing more widget pointers through a narrower header. Any widget pointer would keep the core compiling against Qt Widgets, and it would still leave no seam for a fake. Moving the palette loop into `PaintBackground` and the dialog into `ShowInformation` keeps the widget lists and the dialog class out of the core. `ShowInfoDialog` keeps its own mapping: it returns 0 when the box is ticked and 1 otherwise, and it still beeps before showing.

Ownership moves too. `Main` will no longer create the window. It assumes the window is already loaded hidden and that its `Form_Load` has run. The `frmMain` constructor will set `m.MainForm = this` just before `Form_Load`, and its destructor will clear it only if it still points at itself. This is probably the tricky part: whatever composition root creates the window has to exist and create it before `Main` runs. I still need to check that and whatever type `MainForm` ends up declared as, because it is no longer a unique pointer built here.

A few spots need care. `LoadSettings` needs a widget for `getDeviceCaps`, so `OwnerWidget` stays on the interface as the one widget escape hatch. It is also used for the notify icon data elsewhere. `AlarmTypeText` is const, so reading the sources must be const as well. `PlayAlarmMidi` only needs an override cursor, so `QGuiApplication` with `QCursor` is enough and `QApplication` can go. In `SaveSettings` the busy state must still be cleared before the failure message box, exactly as `unsetCursor` is today. The alarm-sounding code in the other core file is moving to the same interface, with `PlaysCD` and `PlaysSoundFile` moving onto the module. The status bar gets a persistent label so status text can be read back.

Behaviour has to be identical. The alarm time still falls back to "7:45:00 AM" when it is unparsable. `StartMinimized == 1` still minimizes. An empty or unreadable CD player path still disables the CD-off item. `StartOn == 1` still clicks the on/off button. Focus still goes to the message only when the window is not starting minimized.

Tests should use a fake `MainWindow` that records calls. They should pin down the digit table in `LoadAlarmType` and the digits `AlarmTypeText` gives back, including "4" when `MidiAlarm` is 1 and "3" when no source is checked. They should check that `SaveSettings` toggles busy around the commit even when the commit fails, that `ShowInfoDialog` maps ticked to 0, that the playlist and sound timers start and stop by name, and that `Main` calls `SetBusy(false)` before `ShowWindow`.